This page still writes its documentation link as raw HTML. It escapes the configured docs URL by hand and inlines the onMouseover/onMouseout status-bar script. Other admin pages now build links through shared typed helpers. This one should do the same, so the markup and escaping come from one place and stay consistent.

Today the page concatenates an anchor tag itself. It calls Html_Escape on Config_Docs_Url, appends "/index.html", adds target="_BLANK", and spells out the window.status handlers with the hint "Browse the Kivoforge documentation." The project is moving link building into shared code: Page_Link returns a Url, and Picture_Link and Hint_Link take Url and hint values. Each hand-built copy is one more place where escaping or the status script can drift. I'll replace the string with Link_Open, fed by Url::Configured(Config_Docs_Url, "/index.html"), the same hint text and a Target option of "_BLANK". That drops the need for the text header's Html_Escape.

I use an opening-tag helper rather than Hint_Link because the link text and the closing </a> are written on their own lines at different indent levels, and I want to keep that layout. A test should pin down that the emitted anchor still has the escaped docs URL plus /index.html, the _BLANK target and the same status-bar hint.